The token-key code, the release signer and the prompt and file helpers each keep their own small copy of routines the project already needs elsewhere. These cover base64 encoding, lower-case hex, building an RSA public key from a modulus and exponent, writing a buffer to a file descriptor, and removing a temporary file when something fails. The copies have started to drift, and each one carries its own OpenSSL plumbing. I want one shared implementation of each routine, used everywhere, so a fix lands once. Messages and outputs must stay exactly as they are today.

Right now the token-key file has its own `base64`, which calls `EVP_EncodeBlock` into a buffer sized to four characters per three bytes plus a terminator and then trims to the count it returns. It also builds an RSA public key by hand. It pushes the modulus and exponent into an `OSSL_PARAM_BLD` as BIGNUMs, turns that into params and runs `EVP_PKEY_fromdata` on an "RSA" context, and each step has its own unique_ptr and deleter. The release signer's `signBase64` repeats the same `EVP_EncodeBlock` block inline. The release header defines its own `pkeyDeleter` and `lowerHex`. The passphrase prompt and the file helpers each have a `writeAll` loop, and the file helpers also have a `removeOnFailure` RAII class. None of this is wrong, but the same logic lives in several places.

There are shared headers I can use instead. `encoding.hpp` provides `encodeBase64` and `zunor::lowerHex`, `rsa_public_key.hpp` provides `rsaPublicKeyOf` and `evpPkeyPtr`, and `write_all.hpp` provides the shared `writeAll`. In this file, `rsaPublicKey` shrinks to a call to `rsaPublicKeyOf` that checks for a null key, and `signBase64` returns `encodeBase64(signature)`. With that, the `core_names`, `evp` and `param_build` includes are no longer used here and can go. `sha.h` stays.

One behavioural detail needs a look. The old `rsaPublicKey` had two failure messages: "out of memory" when the builder or BIGNUMs failed, and "not a valid RSA key" when the fromdata step failed. The shared helper only returns a pointer, so both cases now report "the token's public key is not a valid RSA key". I accept that, because an allocation failure there is extremely unlikely and the shared helper is the one place to decide it. `pkeyPtr` in the release header becomes an alias of `evpPkeyPtr`, so holding the result of `rsaPublicKeyOf` in a `pkeyPtr` and returning it still type-checks. I should still confirm the shared deleter frees the key the same way.

While I'm in this file, `rvName` builds its fallback hex with a hand-rolled nibble loop. I'll replace it with `snprintf("%lx")` into a buffer sized at two characters per byte of `CK_RV` plus the terminator, and add `<cstdio>` for it. The output stays lower-case with no leading zeros, and zero prints as "0", the same as the old loop. The cast to unsigned long is fine because `CK_RV` is an unsigned long in PKCS#11.

The other callers need adjusting too. The prompt's old `writeAll` treated EINTR specially: it retried unless `gPromptSignal` was set, and if it was set it stopped quietly with success. The shared `writeAll` takes a path label, a byte counter and a stop predicate, so the prompt passes "/dev/tty", a `written` counter and a lambda that checks `gPromptSignal != 0`. I need to check that a stop from the predicate returns success and not an error, because otherwise the prompt's behaviour changes. The file helpers switch from `removeOnFailure` to `ownedPath`, and `keep()` is now marked so its result must be used, which is why the call is cast to void.

For tests, I want base64 of token signatures to match the previous output for lengths of 0, 1, 2 and 3 modulo 3, to check padding. A known modulus and exponent should produce an RSA key with the same parameters. An empty modulus should give the "not a valid RSA key" message. `rvName` on an unlisted code should give "CKR 0x" followed by lower-case hex, and zero should give "CKR 0x0". A prompt interrupted by the caught signal while writing should end without reporting an error.